When a batch of changes is stopped partway through, the journal has nothing to say about the steps that never ran. Those steps sit in the plan with no outcome, and the batch still counts them as planned. The journal should mark every unrun step as not run and move it out of the batch's planned count into its not-run count. Undo and the batch listing can then report a stopped batch accurately.

The journal can already record outcomes for a range of plan entries that actually ran, and it can end a batch by id when the page stops sending items. The new batch engine is different: it runs a whole plan itself and can break out between groups when a cancellation hook fires. What it lacks is a way to say that plan entries [from, to) were never attempted. I'll add a method taking the plan and that half-open range. It returns early when from >= to. Otherwise, inside one BEGIN IMMEDIATE transaction, it inserts a not-run outcome row for each seq in the range. It then updates the batch: not_run grows by the item count from countItems with every state forced to kNotRun, and planned shrinks by to - from. The batch is found through the entry of the first seq.

Any failed insert or update captures the SQLite message and primary result code, then rolls back. A failed COMMIT also rolls back, so the counts never drift away from the outcome rows. The declaration goes in the header next to record. A test should cancel partway and check that the listed notRun and planned numbers match.